Importing large glTF meshes spends too long on the per-vertex work of placing positions and turning normals, and it keeps a second per-vertex array of file normals that is copied back into the model at the end. Face normals are computed in one pass over the whole model once every primitive is read, long after that data has left the cache. I want this import step to be faster and to use less memory, and the resulting model must stay bit-for-bit the same: identical positions, face normals and vertex normals. The memory budget check should also count every per-vertex array that is actually allocated.

Today each primitive places its positions one vertex at a time with `place(info.world, p, 1.0f)`. It builds a branch-free flag for non-finite coordinates and then runs `turnNormal` per vertex into `fileNormals_`, a vector of `FileNormal` holding a `Vector3` and a `bool`. When every primitive has been read, the importer calls `computeFaceNormals()` over all triangles if every normal was given. Otherwise it calls `computeNormals()`, and in either case it then copies each given file normal over the vertex normal. So the file normals live in a separate array and are copied at the end, and the face-normal pass re-reads every vertex and triangle from memory in one sweep at the very end.

My plan is to write turned normals straight into `vertices[i].normal` and to keep only one byte per vertex, `normalGiven_`, recording whether the file gave the normal. Face normals are then computed per primitive, with the new range form of `computeFaceNormals`, from the primitive's first triangle up to that plus its triangle count, while the positions just written are still in cache. At the end, work is needed only if some vertex lacks a normal. In that case I save the current vertex normals, run `computeNormals()` (which recomputes face normals anyway), and put back the saved ones whose byte is set. When every normal is given there is nothing left to do. That ordering matters, because `computeNormals` would otherwise overwrite the file's normals.

For the unskinned path I process whole fours with SSE. `gather` builds x, y and z registers from four `point()` reads. I do this in registers rather than storing floats and loading them as a vector, which would stall on store forwarding, and it also keeps whatever stride and component handling `point()` does. `row` adds the products in `place()`'s order, so each lane should give the same bits as the scalar path. I still need to make sure the build does not contract these into fused multiply-adds differently from the scalar code. `placeFours` folds the exponent-all-ones test into a vector mask, and the scalar loop then finishes the leftover vertices, with the two finiteness results combined. `turnFours` mirrors `turnNormal`. A lane whose length is zero, infinite or NaN fails the compare, so its scale is masked to zero and its flag is 0. The 1/0 division in such a lane is harmless because it is masked away. A NaN input still produces NaN times zero, exactly as the scalar code does, and `computeNormals` replaces it later anyway. The skinned path stays scalar, but it now writes into the vertex and the flag.

The budget accounting has to follow the new layout. The reservation check now divides by vertex plus texcoord plus one byte. The per-primitive `spend` used to count `FileNormal` but not the texcoord, which is allocated; it now counts vertex, texcoord, one byte and the weights. The struct `FileNormal` goes away entirely.

In the model, `computeFaceNormals` gains first and last arguments with defaults covering everything, so other callers keep working. Both are clamped to the triangle count. Its four-corner gather now loads each position as a 128-bit read, which includes the float after it, followed by a transpose. A static_assert guarantees that the read stays inside the `Vertex`.

Tests should compare the imported model with the old results bit for bit. They should use vertex counts that are not multiples of four, so both the vector path and the tail run. They should include a NaN or infinite position placed once inside a four and once in the tail, and both must fail. They need primitives whose normals are partly zero-length, so the mix of given and computed normals is covered, and several primitives, so the triangle ranges passed to `computeFaceNormals` line up with the right triangles.